The hidden "enable monitor N" spell misbehaves when N is far too large for the ignored-monitor list. A number like 4294967298 is narrowed and can match an old entry such as 2, which then gets removed. Such a number should be refused with "Monitor not changed". Separately, the "inverted icons disabled" message repeats the enabled text and should say what actually happens.

In `set_monitor`, an out-of-range number is still accepted when `!ignore` and `controller->ignored_monitors` contains `static_cast<int>(typed)`. That exception exists so that an entry left over from an older monitor list can be taken away. The cast is the problem. `typed` is a `std::int64_t`, so 4294967298 narrows to 2, matches an existing entry, and removes monitor 2 by accident. I only want the lookup to run when the value fits in an int. So I check it against `std::numeric_limits<int>::min()` and `max()` first, which needs `<limits>`. I also name the two conditions, because the old double negation is hard to read. Rejecting just large positive numbers would miss the negative side, so I check both bounds.

The test should cover "enable monitor 4294967298" with an existing list containing 2. The list must stay unchanged, the message must be "Monitor not changed", and no new list should reach the monitors fixture. The existing assertion expects a list to be fed on every case, so it needs to branch on the refusal. For `set_inverted_icons(false)` the text becomes "Inverted mode keeps the normal icons", and the matching test row changes with it.